When a restore of a saved race day fails, the notice screen always shows the same fixed message, the one about picking a folder that is a saved day. That is misleading when the folder was fine but Ban.mdb was locked by another program, or the saved database was unsound. The notice should say why the restore failed, and the user should still be able to close it or end the program as before.

Today RestoreNotice builds a fixed message label plus END and close buttons. The restore screen opens it for any outcome other than Restored, so every failure reads as "wrong folder". restoreDay can now report a FailureReason through an out-parameter, and the restore screen turns it into a prefix plus reasonText. It needs somewhere on the notice to put that text. I'll give the notice a setReason method that fills a small label placed under the main message and above the buttons. The label starts hidden, and an empty string keeps it hidden. That way the NotADayFolder case, where the caller passes an empty QString, looks exactly as it did before.

I'll use a dedicated label rather than rewriting the main message. The fixed wording still holds for the common case, and this keeps the original layout. The header needs a QLabel forward declaration and the member.

A test should check three things. A lock or spill held by another connection during restore shows the reason label with its text. A non-day folder leaves the label hidden. The files come out either as they were or as the restored copy.